The main window still leans on the old shared legacy data object that gets handed to it at startup. It should get what it needs from the report store alone. That includes whether the report catalogue and region list tables exist, and which form was picked last. Dropping that hand-off removes a second, parallel path to the database.

Today the program builds the store and attaches its modules. It then also passes `store.Data()` to the main window through `AttachLegacyData`. That hand-off is probably the only reason the window can ask whether the LUMIRREPORT and LUMIRREGION tables are present. I still need to check every window-side use of that object. I could keep exposing `Data()` and let the window keep poking at it, but that keeps the coupling I want to remove. Instead I give `SqlReportStore` two narrow questions, one for the catalogue and one for the region list. Each runs inside `Guarded`, as the neighbouring methods do, and checks `ServerActive()` before `TableFind`. With no active server the `&&` short-circuits, so the table lookup is never tried and the answer is false.

Once the window uses these, the `AttachLegacyData` call in the program setup goes away. The window-side uses of the legacy object need rewiring, and the remembered last report has to live somewhere the store or window owns. The totals test can no longer read `Data().LastReport()`. It should instead show the behaviour: after form 2 is chosen, reopening the report viewer starts the picker's "DBGridReportName" list on the row whose REPORTKEY is 2.